When a guarded operation in the process monitor fails with an exception, the monitor writes its own exception record even though the caller already logs the failure. This duplicates entries and clutters the log. The failure code should be the monitor's only report.

Every code-answering operation in ProcessMonitor goes through the PM_GUARDED macro. It returns the call's result and turns any exception into kFailue. Before returning, it logs the exception: a std::exception goes to logExceptionInfo with the exception, monitorLogger() and __PRETTY_FUNCTION__, and anything else goes to the overload without the exception. The callers already log what failed when they get the code back, so every failure is reported twice, and the monitor's "EXCEPTION in function" record adds nothing they need.

I could keep a quieter log level or log only non-standard exceptions, but the code is already the whole contract, so I will drop both handlers and keep a single catch (...) that falls through to return kFailue. std::exception now lands in that same catch, so the return value is unchanged for both kinds of exception. I still need to check whether logExceptionInfo or monitorLogger() has other users here, or whether either becomes dead. The state-table test should assert that no captured text begins with "EXCEPTION in function". It should still compare the exact monitor texts and check that no lists stay alive.